When a tunnel is stopped, its wireguard-go child process is sent SIGTERM but is not reaped right away, so it remains as a zombie until some later cleanup pass runs. Stopped tunnels should not leave zombie processes behind when the child exits promptly.

At present, terminateChild sends SIGTERM and then pushes the pid onto terminated_. It is only collected later, when reapTerminated runs, and nothing guarantees when that is, so after a stop the process table still holds the dead child. wireguard-go normally exits within milliseconds of SIGTERM, so I can wait for it on the spot. I will poll platform::reapChild, sleeping pollInterval between attempts, until a 500 ms deadline. If the child exits in time, nothing gets queued. If it is still alive at the deadline, I push it onto terminated_ as before, so the existing deferred path still handles slow exits.

I prefer a bounded poll to a blocking waitpid so that a child ignoring SIGTERM can't hang the caller. Escalating to SIGKILL is out of scope. I still need to check that reapChild is non-blocking and returns true once the pid is reaped or already gone. I also need chrono and thread includes. Tests should pin two things: a child that exits on SIGTERM leaves terminated_ empty and no zombie, and a child that ignores SIGTERM ends up in terminated_ after roughly the deadline and is reaped by a later reapTerminated call.